Calling fio_open means passing 23 positional arguments, including unnamed placeholders whose expected values (0, 1, 0, 0, 0 and 0, 0) are known only from compiled OPEN statements. Only the test helper has a named-specifier OPEN. Library callers should get one too, and the placeholders should be named and documented.

Today the test helper header defines its own OpenSpec struct of optional strings, recl and readonly. Its out-of-line open_unit hand-builds the full fio_open call: pointers, lengths, and the literal 0, 1, 0, 0, 0 and 0, 0 in the x1..x5 and y1, y2 slots. The declaration leaves those slots cryptic, and the definition leaves them unnamed. Any other caller has to copy that incantation. I will move the spec type and the conversion into a shared header next to fio_open. OpenSpec becomes an alias and open_unit an inline forwarder, so existing tests keep compiling with only the F constant adjusted.

I will rename the placeholders reserved1..reserved7 and add a comment that OPEN does not examine them. The old open_unit body goes away from the helper source. The shared spec's fields probably take string_view, so the test's F constant needs adjusting. Tests should still check that status with trailing blanks and absent specifiers (null pointer, zero length) behave as before.